The unattended-run tests clean up differently from the installer window tests. When a test ends, they reset the application, clear the windows, roll back a part-way install and unlock, but they never drop the held payload. Both kinds of test should end by cleaning up in the same full way, so that no payload from one test carries over into the next.

Today the InstallerWindowsTest destructor does the whole teardown. It resets the app, nulls Form1, Form2 and Form3, rolls back the InstallTransaction, calls UnlockInstall, and resets HeldPayload. UnattendedRun's destructor repeats most of that by hand but leaves out HeldPayload().reset(). That is the kind of drift copied code invites. The unattended tests drive the same install action, so whatever payload it holds can outlive the test.

I don't want to patch the missing line into the copy. I'd rather pull the body out into a free function in testing_support that takes the test's application by reference. Both destructors then call it, and the header says what it cleans up. Making UnattendedRun inherit from InstallerWindowsTest would also work, but it would build setup windows that the unattended run probably doesn't want, so I'll share only the teardown. The order has to stay as it is: the app and windows go first, and the rollback comes before the unlock. UnattendedRun needs to include the header. A check worth adding is that after an unattended run, nothing is left held for the next test to find.